The dialog test for saving a multi-page TIFF with several pages per sheet only checks that "Report.TIF" is written. It never checks what is inside. It should confirm that twelve pages at four per picture give three pictures, each the size of a full page, so that broken layout or a wrong page count gets caught.

The AMultiPageTiffAndPagesPerSheet test clicks Save, then checks that the folder holds only "Report.TIF" and that saved().files has one entry. That proves a single file is written for a multi-page TIFF. It says nothing about how many pictures the file holds or how big they are. A bug that writes twelve directories, or that shrinks the combined sheet to a quarter of a page, would still pass. I want to open the written file and look at it.

The most direct way is to read it with libtiff: TIFFOpen on path("Report.TIF"), then TIFFNumberOfDirectories should be 3. I also read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH from the first directory and expect 816 by 1056, which is a whole page. I use ASSERT_NE on the handle so a failed open stops the test before it dereferences anything. I close the file once the size fields are read, before the two size EXPECTs. The test binary probably also needs to link against libtiff, and that still needs checking in the build.